Playback sometimes never reports the end of a file. A stream plays through, but the player never sees end-of-stream, so it hangs at the last frame and never moves to its finished state. This happens now and then, and it depends on timing between the GStreamer streaming threads and the user-interface thread. Every message the pipeline posts, and end-of-stream above all, must reach the player's handling on the user-interface thread, whatever the timing. Without that, playlists stall and the user has to step in.

Today the bus sync handler, onBusMessage, calls MessagePosted and returns GST_BUS_PASS, which leaves the message for the bus to queue. MessagePosted flips drainQueued_ and, if no drain is already pending, queues drainBus onto the user-interface thread. drainBus clears the flag and pops with gst_bus_pop until the bus is empty. The trouble is that the bus queues the message only after the sync handler returns. If drainBus runs in that gap, it finds nothing, resets drainQueued_, and returns. The message then lands on the bus with no drain queued for it. Normally a later message would pick it up, but end-of-stream is the last message of all, so nothing follows it and it waits for ever.

I could try to re-check the bus or requeue a drain after the handler returns, but the handler has no hook for that. Instead I hold the messages myself. MessagePosted takes a reference and pushes the message onto a std::deque under a std::mutex, and only then raises the flag. The handler returns GST_BUS_DROP so the bus does not keep a second copy; the bus unrefs what it drops, which is why I take my own reference. drainBus clears drainQueued_ first, swaps the deque out under the lock, then handles and unrefs each message outside the lock, so handleMessage never runs while the lock is held. A message pushed after the swap has already set the flag again, or will, so it gets its own drain.

The destructor sets the pipeline to NULL, removes the sync handler, and then has to unref whatever is still in posted_. The header needs the two new members and the new MessagePosted signature. A test should post end-of-stream while a drain is mid-flight and confirm it still gets handled, and should also confirm that messages are handled in order.